The temporary-work rules (import, edit, approval, listing and the fee statement) are written against record types and fields that carry wire-style names: zu_temp_plan, plan_info, exports::get_processes_resp_data, with fields such as Recv_date, Dispath_date, P_serial, If_do, Produce_user and Process_t. The misspellings, capitals and abbreviations make the rules hard to read and easy to misread. The same goes for the handlers' request, reply and user-session types. We want these types and fields to have plain, correctly spelled domain names. Every rule must behave exactly as it does now.

The declarations in zu::tempwork take and return zu_temp_plan and plan_info, and the two fee-statement helpers return exports::get_processes_resp_data. Inside the rules, those names become field accesses like task.Repair_type, task.P_id, task.P_serial, task.Recv_date, task.If_e1_str, task.Plan_data, line.Produce_user and line.Process_t. None of that is wrong in behaviour. But the names say nothing useful: Dispath_date is misspelled, If_do does not read as "done", and Plan_data hides that it is the task's process lines. I want the rule signatures to read as the domain does: a TemporaryTask with PlanLine entries, and a FeeLine on the fee statement.

A cheaper route would be a type alias such as using TemporaryTask = zu_temp_plan. That would fix the signatures but leave every field name as it is, and the field names are most of the noise. So I am renaming the structs and their members outright. The task fields become return_task, product_id, serial_number, received_on, dispatch_date, e1_text, is_e1, repairer, lines, state, total_work_time, actual_completion_date and is_done. The line fields become worker, process_hours, times and state. The header comments still describe recv_date, if_e1, if_e1_str and total_work_time. That is acceptable, because they describe the stored form, but I will reread them for consistency.

The rename reaches well past this header. The rules' implementation, the tempwork tests and the handlers all have to follow. The handlers also switch CommonResp to CommonReply, update_zu_temp_plan_req to TaskUpdateRequest with a data member, and session::useInfo/getUserInfo to UserAccount/read_user with role_id. The handler log names and log texts such as "update_zu_temp_plan sap req id ==0" are strings, so they stay as they are. The biggest risk is serialization. If JSON or database mapping is derived from member names, renaming a member would silently change wire keys or column bindings. I still need to check how these structs are mapped and keep the external keys fixed.

The behaviour must be unchanged in every corner. blocked_by_existing still compares repair_type against kDayWork exactly, so "天工 " with a trailing space still blocks. prepare_for_import still returns 0 and leaves is_e1 as sent when e1_text is not kYes. is_participant still treats an absent line list as leaving the repairer the only participant. approved_task still starts from stored, replaces its lines with the sent ones marked approved, recomputes the total and approves the state. edited_task still marks the task done and approves day work only when the completion date is non-empty.

For tests, I want the existing cases carried over with only the names changed, so they pin the same behaviour. already_exists_text must still yield "维修任务（1234,P-1,S,1）已存在", with the comma inside the serial kept. prepare_for_import must still leave dispatch_date untouched. A default TemporaryTask must still give NotParticipant for a non-administrator. If the structs are serialized, a round-trip test on the external field names would catch an accidental key change.